The spool's header and source no longer match the project's formatting rules. In the header, the `append` declaration runs past the line limit, and the trailing comments on the `Counts` fields drift out of line. In the source, short bodies and guards are laid out inconsistently. I want both files to read as if the formatter had just run, without changing any behaviour, so that later functional changes stay small and easy to review.

In the header, the `append` declaration sits on a single line that runs long. The comments after the `Counts` fields start in two different columns: the shorter fields align at one column, while `recoveredTornBytes` and `recoveredLost` push theirs further right. In the source, the single-statement `if` guards in `recordAt`, `countMagic`, `Mapped` and `preadAll` put their body on the next line. `errnoText` is a one-line function, and one constant's trailing comment is padded to match its neighbours. All of this looks like drift from the configured style rather than anything done on purpose.

I am only reflowing. I wrap `append` so that its last parameter, with its default, goes on a second line under the first. I move every `Counts` comment to the column set by the longest field. I join short guards onto one line, expand `errnoText` into a full body, and shrink the padding on `kOldCursorBytes`. No signature, default argument, constant value or piece of logic changes, so nothing else needs touching and no new test applies. The existing tests should pass unchanged. Running the formatter's check mode over these files is the real guard against this drifting again.